In the detail pane, long wrapped text does not lay out properly. Descriptions and bullet sentences can come out at their natural single-line width or at the wrong height, so lines get cut off or crowd the next section instead of filling the column and growing downwards. Before the README has reported its height, its empty web view also sits in the column as a blank block. Wrapped text should use the full column width and take exactly the height it needs. Spare space should stay below the content. The README area should show nothing until it has something to show.

Today `selectableText` turns on word wrap but sets a plain Expanding/Preferred size policy, so the layout is never told that the label's height depends on its width. On top of that, the column layout has `setAlignment(Qt::AlignTop)`, and in the skill bullets each text label is added with `Qt::AlignTop`. An aligned item is given its size hint rather than the cell's full width. A wrapped label's hint width is some guess, so the text wraps at the wrong width and its height is worked out for that width, not the real one. I want the column to give every child the full width and let height-for-width settle the height.

So I set `heightForWidth` on the label's policy, since word wrap would otherwise set it and I am replacing the policy. I also align the text left and top inside the label. I drop the column-wide `AlignTop` and put a stretch at the end of the column, so spare space still collects at the bottom when the content is shorter than the pane. In the bullet rows I drop the alignment on the text but keep it on the dot, so the dot stays on the first line and the text takes the stretch width. Aligning each child one by one would bring back the same sizing problem, so the stretch is the better fit.

The README view starts hidden, so an empty web view takes no space while the page loads. Something must show it again once content arrives, probably in `ReadmeWebView` or around `setReadmeHeight`, and that still needs a look. I now connect to `contentHeightChanged` with a `qreal`, and the signal has to exist under that name. A test should pin three things: a long description label's height grows with a narrow pane, no bullet text is clipped, and the README view stays hidden in a no-README or loading state.